When the MIME type of a file can't be determined, the warning and error lines spliced the file path and exception text straight into the log. A path or error message with newlines, escape sequences or other control characters can break a log line apart or inject terminal codes. These messages should show such characters visibly escaped, as other log sites in the project are starting to do.

Today get_os_mime_type builds each log message by concatenating the raw file_path, and sometimes e.what(), into one string. That string is handed to the logger. This covers the missing 'file' command, a non-zero exit status, and the std::exception and catch-all branches. A name containing a newline or ESC lands in the log verbatim. Because the path becomes part of the message text, any braces in a file name probably also meet the formatter in a way they shouldn't.

I'll switch every one of these calls to a fixed format string with {} placeholders. The path goes in as an argument wrapped in escape_controls, the same helper the local auth server and the selection filtering now use. The exception text in the std::exception branch gets escape_controls too. I keep the fallback behaviour and the kFallbackMimeType return values exactly as they are. I need to check that escape_controls is reachable through this file's includes. A test should log a path containing a newline and an escape byte, and check that the output stays on one line with the characters escaped. It should also use a path with literal braces and check that it prints unchanged.